The Find menu's Alt-key shortcut is Alt+F, which probably collides with another top-level menu starting with F (most likely File). Alt+F then reaches only one of them. Find should get its own distinct, predictable mnemonic so keyboard users can open it directly.

The command table lists each action with the menu title it belongs to. All three find actions (by ID Number, by Product Code, by Product Name) use the title "&Find", so the menu's access key is F. Favourites already avoids F by using "F&avourites", which suggests F is taken. Probably "&File" claims it, so Alt+F is ambiguous. I'll move the mnemonic to the second letter, "F&ind", giving Alt+I. That keeps the visible text "Find" and follows the pattern Favourites already uses. Renaming the menu would also work, but users know it as Find.

The title string probably also serves to group actions into one menu. So all three entries must change together, or the menu could split in two. I still need to check that no other top-level title uses &I. The item mnemonics inside the menu and the Ctrl+F, Ctrl+C and Ctrl+N shortcuts stay unchanged. A test could check that the top-level menu mnemonics are unique across the menu bar.